The fuel planner's result fields (block fuel, the five wing tanks and the trim tank) are plain read-only line edits, coloured only through their palette. On some styles that colouring does not reliably show, so the fields do not look like the coloured tank gauges they are meant to be. The Fuel Management box also has no picture of the aircraft to place the tanks on. The fields should draw their own tank colours and stay centred and read-only. A faint top view of the aircraft should sit behind them, and the banner should match the main menu's fuel planner image.

Right now the constructor builds every tank field from the template as a Kind::Edit with Centered and ReadOnly. It then calls paintField with the background and text colours from kFieldColors and turns off focus. The test reads those colours back from the widget's palette, and it checks centring on kInnerLeft alone, inside the digits-only test. A palette depends on the style, so I want a widget that paints its own colours. The load area already has CColorEdit, which has setBackgroundColor and setTextColor. I'll make these template entries Kind::Custom and use placeCustom to put a CColorEdit in each slot. I'm choosing this over more palette adjustments on a QLineEdit. I still need to confirm that CColorEdit comes up read-only, centred and without focus, since the template flags no longer apply to it. The bold font is still applied to the kBlockFuel field after the loop, so I need to check that field() still returns a line edit for that id.

Along with this I'm adding a kPlanView bitmap behind the fields, drawn at the control's geometry size by art::fuelTankPlanView. The banner will come from the main menu's fuel planner image, which replaces fuelPlannerBanner. The test should fetch each field through control<CColorEdit>, assert that it is not null, and check its background colour, text colour, read-only state and centred horizontal alignment. The separate kInnerLeft alignment check then becomes redundant.